Several test fixtures copy the same boilerplate to run a content check with the default parameters and collect every reported event. The copies drift apart and clutter each test. I want one shared way to do this, and a failure message that names the file that failed.

Today each fixture builds the parameter table itself, through Check in one and SafetyEvents in another. Each one fills the table with SetDefaultContentParams, writes it through TempParams, constructs a CFFCheck, attaches a RecordingSink and asserts that RunContentCheck returns kFinished. Only then does it filter sink.events by code. The copies already differ: one passes 1 and the other passes -1 as the third argument to RunContentCheck. I plan to move this sequence into an inline function, DefaultCheckEvents, in the shared test header next to TempParams. That header then needs CheckRun.h, FFCheck.h and gtest.

I use EXPECT_EQ rather than ASSERT_EQ because ASSERT only works in void functions. The function streams the path into the failure message, so a failing file is named. Each fixture keeps its own code filter, which is the only part that really differs. The shared version passes 1, 1, so SafetyEvents moves from -1 to 1. I still need to confirm that this argument does not change which flash or gamut events are reported. Other files that repeat this pattern probably deserve the same cleanup. The existing picture and safety tests should pass unchanged.